When another program rewrites the password file while the user has unsaved edits, catching up makes the user's edit of a record win by id. If the other program also changed that same record, its version disappears without a trace. Its file as it was should be kept beside the password file under a dated name, sealed the same way, and the user should be told where it is.

Today CatchUpPasswords reads the other program's file and replays the change journal onto it by id. The user's edit replaces the other program's record, and the user's delete removes it. A dated copy is kept only when the user's own changes cannot be carried over, for example an edit of a record the other program removed, or a file that no longer opens. The journal records only whether a record was live before the user touched it. It does not record what the record held, so catching up cannot tell that the other program edited the same record.

I plan to store a fingerprint of the record's content when the journal first notes it, taken from the kept byte onward, so the length and format bytes do not count. At catch-up I compare the other program's current record with that fingerprint. If it differs, and the carry is either a remove or a replace whose content differs from ours, I keep their image beside the file and show the new message. The same behaviour is probably wanted for the address and vehicle stores. The test edits the Webmail record while the other program renames it to Mail with a user line. It checks that Webmail wins in the file, that the message is shown, and that the copy holds Mail with "User: ann".